Two kinds of stray frame break firmware updates. An acknowledgement that is not the awaited one but arrives in the same read as the awaited one (noise that looks like an acknowledgement, or a late repeat of an earlier chunk's) can still be taken as a damaged answer, so the update ends early even though every chunk is answered. Separately, when the WLAN version question is asked again, a late WLAN answer with a damaged unit byte can be recorded as the DSP version. Both should be ignored: the update should complete and report the correct versions.

In handle_acknowledgement, an acknowledgement that does not match m_unit and m_in_flight is dismissed only if it repeats the last one taken. Anything else starts m_damaged, and the update ends if the awaited one does not follow in time. Frames are taken one at a time. So a read that carries chunk 1's acknowledgement together with another frame can leave that other frame to be judged after the next chunk has gone out, against the new m_in_flight. A late repeat of chunk 0 is not a repeat of the last one taken, which is 1, so it starts the timer. If the next acknowledgement is slow, the update fails for nothing.

I don't want to widen the repeat rule to cover every earlier sequence, because noise has an arbitrary sequence. What matters is where the frame came from. Anything that arrived in the same read as the acknowledgement last taken was already on the line before the chunk in flight went out, so it cannot be that chunk's answer. I will count the reads of the port that actually bring bytes (m_reads), store the count when an acknowledgement is taken (m_last_ack_read), and skip starting m_damaged when the current count still equals it. start_transfer resets m_last_ack_read to -1 next to m_last_ack. One edge still needs a look: if a modal box re-enters read_port while older frames are still buffered, those frames are judged under a newer count. That only makes the check stricter, never looser.

The second fix is in the version queries. handle_reply works out which question a reply answers partly from its unit byte. If the WLAN question went out more than once, a late answer to it can arrive while DspVersion is pending, and with a damaged unit byte it passes as the DSP's. I will save m_asked into m_wlan_asked when the WLAN answer is taken, and reset it in start_update. When it is above one, a DspVersion reply must come from UNIT_DSP. When the WLAN question went out only once, no late answer can exist, so I keep the present tolerance and accept a damaged unit byte.

Tests should cover three things. First, noise arriving before the awaited acknowledgement. Second, a late repeat of chunk 0 after chunk 1's acknowledgement. In both, the last chunk's acknowledgement is delayed past DAMAGED_ANSWER_MS, and the update must still complete with the full image. Third, the DSP version must come from the DSP both when WLAN is asked twice and when it is asked once with the unit byte damaged.